When the program is installed with its content under a shared folder (for example share/minifonikra next to bin), the splash screen still looks for its picture beside the program file, finds nothing there, and is not shown. The splash picture should be found wherever the content actually lives. It should still work when the program is started from another folder, such as from a shortcut or a menu entry.

Today TfmSplash::PicturePath builds the path from platform::ProgramDir() plus /Data/Intf/Spec/mT_Splh.xji. That is correct for a copy that keeps Data/ beside the program. An installed copy has its content under <prefix>/share/minifonikra, so the path points at nothing. The rule for where content lives now sits in locations::Current(). It gives contentRoot, which is the program folder for a self-contained copy and the shared folder for an installed one. The splash should ask the same place that start-up, the manual link and the configuration use, not carry its own guess.

I could rely on start-up having already made contentRoot the working folder and use a relative path. But the splash may be built before that happens, and an absolute path does not depend on the order. The comment needs updating too. A test should check that on an installed layout the picture path is under share/minifonikra/Data, and that on a portable copy it is still beside the program.